Naming problems in the report tool are reported as folder errors. This happens when more `--machine` names are given than folders, or when two machines end up with the same name. They should be reported as naming mistakes, with usage-style exit status 2 and a clear "more names than folders" message on `--machine`.

In `Name`, both naming checks throw `FolderError`. The first fires when `names.size() > machines.size()`. The second fires when two machines still share a name after the disambiguation loop fails to grow. Neither is about a folder that cannot be read, though. Because they reuse that type, whatever handles folder errors presumably decides the exit status and framing for them too. So `verdimoor-report --machine a --machine b =1+2` probably does not end as a usage error with status 2. I'll give these two sites their own `NamingError`, keep the same arguments and message text, and leave `FolderError` for real folder failures. That is better than special-casing message strings in the handler. I still need to check where the top-level handler maps this type: it should print "verdimoor-report: error: '--machine': more names than folders" and exit 2.

While I'm here, `ComparedPath` looks like a leftover. I'll confirm nothing calls it before I delete it. A test should pin down the exact exit code and full error line for two names against one folder.